Chapters whose text contains characters GBK cannot hold, such as emoji, € or a no-break space, lose those characters. This happens even when exporting to UTF-8, GB18030 or EPUB, because only the GBK text is kept per row. Exports that can hold every character should write the chapter in full. A GBK export should report how many characters were lost and in which chapters.

Today each row of 章节内容列表框 in ControlModel holds a number, its GBK text, the checked and dirty flags, and a FetchReport. The chapter job cleans the page and hands the GBK text to set_row_text, so whatever GBK could not represent is gone before any export runs. I want the row to also carry the chapter's UTF-8 text, but only when the GBK text actually lost something. A full std::string per row would cost memory for every chapter, so I'm using a std::unique_ptr<std::string> instead, which stays null in the common case. The interface gets virtual set_chapter_text and chapter_unicode_text with defaults that fall back to set_row_text and an empty string, so other controls keep working unchanged.

ControlModel overrides both under the list lock and bounds-checks the row. Plain set_row_text must reset the pointer, because a later text set that way would otherwise leave a stale UTF-8 version behind; I'll note that on the declaration. insert_row has to initialise the new field. The export side reads the UTF-8 text when it is present and otherwise converts the row's own text. Tests should cover four things:
- each encoding writes the right bytes;
- the GBK loss count and the chapter list are correct;
- unticked rows are skipped;
- EPUB gets the full text.